The support wizard can work out which files an installation into a game needs, but nothing checks that carrying this out on a real game folder does the right thing. It matters most when something goes wrong. If a library or template is missing, or the game folder is the RPG Maker folder itself, the user's game must stay exactly as it was and the message must say so. The game's own harmony.dll must not be replaced unless oldharmony.dll can be put beside it. A finished install must leave no stray temporary files.

The current tests stop at the plan. FourCombinations builds a plan for four combinations of keyboard and mouse support and checks the first three steps and the autorun bytes. It also checks which templates are copied into Sound. Other tests parse the generated mouse script, check that missing required templates are still planned, and look at the shipped templates themselves: that they are exactly what the editor writes, and that KeyList registers distinct values for the common keys. None of them touches a folder that an installation writes into, so the plan could be right while carrying it out is not.

The risk is in running the plan and in partial failure. Klavato's harmony.dll only works with oldharmony.dll beside it. The plan already says so, because the harmony copy's After field points at step 1. But only a real run can show that harmony.dll is left alone when oldharmony.dll cannot be placed. Likewise, a missing source file has to be caught before the first write, not halfway through.

So I am writing the tests against real temporary folders. A small setup builds a game folder with its own harmony.dll, an RPG Maker folder holding both libraries, and a copy of the shipped templates. The game name contains an umlaut so that non-ASCII paths are exercised. Working on a copy lets a test delete one template without harming the shipped ones.

I am checking the autorun text directly for each choice of support, not digging it out of the plan. That is shorter and lets me add the case a user actually hits: mouse support unticked while StartFunction still says mouse. That must still start keyboard support. The plan test compares one flattened string of source and target pairs, so the whole order is pinned at once. It also checks that KeyListPath is empty without keyboard support.

The executor tests cover five situations:
- A normal install replaces an earlier autorun.script, copies both libraries, writes the mouse script, and leaves no '~' file in the game or Sound folders.
- A missing maker harmony.dll or a missing KeyList template is refused. The report says "an Ihrem Spiel wurde nichts verändert." followed by the "Die Datei '…' wurde nicht gefunden." line, and the game files compare equal before and after.
- A game path equal to the maker folder, given without the trailing separator, is refused with "derselbe Ordner".
- A game folder that does not exist is refused and not created.
- When a folder named oldharmony.dll stands in the game, the install is refused and harmony.dll still reads "own". The message mentions that oldharmony.dll could not be read.

The shipped-template checks do not belong with installation, so they leave this file. Whether they are still covered somewhere else needs a look before I drop them. I must not lose the writer-exact and KeyList guarantees. I also keep an IsScriptFileName check here, for case-insensitive matching and rejecting a trailing extension.